The download service makes every FTP file request open its own connection to the server and log in again. On a distant or slow server each command round trip is costly, so fetching a folder of stories file by file spends most of its time on connecting and logging in. The files of one server should share a kept connection, and an idle connection should be closed after a while so connections do not pile up. The benchmark against a slow server should show fewer round trips, sessions and logins per file.

Today the service header keeps a queue of pending jobs, the set busyHosts_ of servers with a running download, and a thread pool capped at kMaxParallel. Each job runs Fetch on a worker with no shared state between jobs besides the abort flag. For FTP this probably means a full connect, TLS refusal and login for every file, and that per-file cost grows with the server's latency. Because the service already allows only one download per TransferHost at a time, a session kept per host is used by one worker at a time. That means the session itself needs no locking as long as it is handed to exactly one job at a time.

I plan to keep a QHash from host to a KeptSession that holds a shared_ptr<FtpSession> and a QElapsedTimer measuring idle time since its last transfer ended. In startNext, an FTP job gets the host's session, created on first use, and the shared_ptr is captured into the worker lambda. That way the session stays alive even if the map entry is erased while a transfer is still running. Fetch gets a raw pointer to it. In finished, I restart the idle timer and start a QTimer. The QTimer fires at a third of kSessionIdleMs (30000) and erases sessions that are not busy and whose idle timer is valid and has expired. It stops once the map is empty.

I prefer this to closing each session as soon as its transfer ends, which would not save anything, and to a global connection pool, which would need locking. Fetch and the FTP code must accept the session, which is outside this header. Tests should check that consecutive files on one server reuse a single login and that a session closes after the idle period. The slow-server benchmark should record sessions, logins and round trips per file.